The tool mishandles file names that are not valid UTF-8. Such names arrive from the shell and cannot be opened, created or reported as the bytes that were typed. A name that starts with a private-use character, such as U+E000, is also mistaken for internal text, so the command acts on a different file. Messages print paths raw, control characters included. Number arguments also accept forms like "+3", " 3" or "5 ", unlike settings.txt. File names should round-trip byte for byte and paths should print readably. Numbers should be plain digits with an optional minus.

Right now `LocalPath` hands back `QFile::encodeName(path)`. That only works if the QString was decoded cleanly from the bytes the system gave us. A name with a stray 0xE9 or 0xFF byte probably gets replaced during decoding, so `LocalPath` can't give the original bytes back. Export or import then touches the wrong name or none at all. The negative-number trick makes it worse: `kNegativeMark` is U+E000, and a real argument can hold that character. So a file named with UTF-8 EE 80 80 followed by "a.nes" can be taken for a marked argument. I expect the command would then work on "a.nes".

I want a reversible mapping from argv bytes to QString. Each valid UTF-8 sequence decodes normally. Each byte that belongs to no valid sequence becomes the lone low surrogate U+DC00 plus the byte. Valid UTF-8 never produces a lone surrogate, and only bytes 0x80–0xFF can be invalid, so escapes live in DC80..DCFF. That leaves U+DC00 free. If I move `kNegativeMark` there, no argument can ever contain it.

I'd rather not lean on Qt's codecs for the validity check, so I'll write a small `Utf8SequenceLength` myself. It rejects leads below 0xC2, which covers stray continuation bytes and overlong two-byte forms, and leads above 0xF4. It also rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, encoded surrogates (ED A0+) and anything past U+10FFFF. `ArgumentText` walks the bytes with it. `LocalPath` does the reverse: a unit in DC80..DCFF turns back into its byte unless the previous unit is a high surrogate, because then it is the low half of a real pair. Everything else is re-encoded as UTF-8 one code point at a time, with surrogate pairs kept together. Whatever sets up argv then has to call `ArgumentText`; that call site still needs a look, probably in main.

Printing needs care too. `path.toStdString()` would now emit raw surrogates or control bytes. I'll add `ShownPath`, which passes the local bytes through the existing `EscapedText` from rom/QuotedText.h, and use it in `FileFailure` and `FinishImageWrite`. Other command files that print paths should switch to it as well. `FileFailure` checks for a folder with `QFileInfo`, which sees the lossy QString. I'll use `std::filesystem::is_directory` on `LocalPath` with an error_code so it never throws. A folder passed where the image should go in export-all or import-all is likely an order mix-up, and can get its own usage error elsewhere.

For numbers, `text.toInt` is more lenient than settings.txt. I'll gate it with `PlainNumber`: an optional leading minus, then at least one ASCII digit and nothing else. A bare "-" fails. `toInt` still runs afterwards so overflow is reported as not ok. `NumberArgument` and `ScreenArgument` both get the gate, and the error text stays as it is.

Tests should check that "+3", " 3" and "0x3" for set-start, and "5 " for --screen, are usage errors that exit 2 and change nothing. A shell-driven test should call the tool with names that are not UTF-8: an export-all into a folder named hack_ followed by bytes FF FE, and info on img_ followed by byte E9. It should also run set-start on the name beginning EE 80 80, then compare that file with demo.nes after the same edit and check that "a.nes" was never created.